With --json, several early failures in the CLI still write only a "tessel-cli: ..." line to stderr and put nothing on stdout. These are: no register for the register command, --number next without a register, a facility code that is not a number, an unreachable register, and no free card number left. A script that reads the JSON on stdout then gets nothing to parse. Each of these failures should also print one JSON outcome object on stdout, marked as failed and carrying the message and exit status. The stderr text and exit codes should stay as they are.

Right now RunCli handles each of these early exits by streaming a message to env.Err and returning kExitUsage or kExitFailure. None of them looks at options.Json. The normal paths report an outcome object when --json is given, so a JSON consumer sees every case except these. I want each of these exits to go through EndEarly with the bare message text and the status. I expect EndEarly to write the usual stderr line and, under --json, the object from OutcomeObject. That keeps the two outputs in step and puts the choice in one place instead of repeating it at each return. This needs a check on how EndEarly prefixes and terminates the message, so that the stderr text stays the same. For the facility case, kFacilityNotANumber is already a complete error line, so I pass it through MessageOfErrorLine rather than writing the text a second time. The no-free-number message is now built as a std::string with std::to_string(firstNumber - 1) instead of being streamed.

The unavailable-register case cannot use the same helper. ReportRegisterUnavailable writes its own stderr diagnostic, so I keep that call and then print the object directly. Its message is TrimTrailingBlanks(kRegisterUnavailable), with success false and status kExitUsage. Those names probably come from the issue ticket header, which is why this file starts including it. The register subcommand itself gains JSON output in its own file, including its own unavailable path. RegisterActionName supports that by giving the action's name ("export" and so on), which is put after "register " to name the command.

Tests should run each failure with --json and check several things. Stdout must hold exactly one object with success false, the expected message and a status equal to the exit code. Stderr must be unchanged. Without --json, stdout must stay empty.